The line-length limit for received lines is a bare 79 repeated through the socket tests, the reader tests and the server and client tests. Nothing ties these copies to the limit the two reading loops actually use, so changing the limit would mean hunting down every copy by hand. The AddressReuse enumerators are also written No/Yes, out of step with the upper-case style the rest of the project uses for enumerators. I want one shared, documented limit that every test reads, and consistent enumerator naming. I also want the move test to check that the moved-from socket no longer reports a connection.

Right now the socket tests read lines into a char out[80] and call ReadLine(out, 79). The LineReader tests default to max = 79, and the ListenServer and ConnectClient tests cut a 100-byte line with substr(79) and count flood pieces as TOTAL / 79. All of these copies have to agree with the limit the reading loops in LineConnection and ConnectClient use, but nothing links them. I'll put the limit in the socket header next to the LINE_* result codes, as an inline constexpr int LINE_LIMIT = 79. Its comment will say that a longer line reaches the reader as pieces of that length. Every test then reads that constant.

In this file, the Read helper and the two tests that call ReadLine directly switch to a buffer of LINE_LIMIT + 1 and pass LINE_LIMIT. The + 1 leaves room for the terminating NUL, as the current 80/79 pair does. I could derive the buffer size from sizeof(out) - 1 instead, but naming the limit states the intent and matches the other test files. I also need to double-check that the reading loops themselves use this constant rather than a literal of their own.

The AddressReuse rename to NO/YES has to reach every caller: the listener helper here, ListenOn, the benchmark, and the default argument of Bind. The internal Wait enum in the socket source gets the same treatment. I'll grep for leftover uses, because a missed one only shows up as a compile error somewhere else.

Finally, the move-takeover test already checks that first.accepted is no longer open after the move. I'll add an assertion that it is also not connected. That pins the moved-from object to a fully empty state, so the later Close on it can't disturb the moved connection.